Moving a layer together with the active selection cannot be undone as one step today: the undo history can record layer attributes and the canvas colour, but not a move that carries the selection along. A move like this should be undoable and redoable in one step, bringing both the layer and the selection back. If the selection has been replaced by a different mask since the move, the undo should be refused and should change nothing. Moving only the layer, or only the selection, would leave the two out of register.

ApplyAttribute handles every kUndoAttribute record, and it does so without knowing whether it is undoing or redoing. That works when a record holds a value that can be swapped into place, like the canvas colour it sends to the host. A move is different. It is a relative offset, so undo and redo have to apply it with opposite signs. I will add an undo flag to ApplyAttribute and have ApplyRecord pass it in. I will also add a new kind, kUndoMoveWithSelection, handled by a helper. The helper negates the stored dx and dy when undoing. The negation is done in 64-bit arithmetic before narrowing, so flipping the sign does not overflow in signed arithmetic.

The record packs what it needs into the four values. The low 16 bits of the layer id go in the upper half of a, the offsets go in b and c, and d holds the mask index and the low 16 bits of the mask id. On apply, I refuse the record in three cases: the layer's id no longer matches, there is no host, or the host's ShiftSelection says the mask at that index now has a different id. The host interface says ShiftSelection moves nothing when it fails. So I call it before CLayerData::Shift, and a refusal leaves both the layer and the selection untouched. Comparing only 16 bits of each id could miss a collision, but it fits the single value available.

The push side asks the host for CurrentSelection. It returns true with nothing recorded when undo is disabled, and false when there is no host or no selection. For that reason UndoHost gains CurrentSelection and ShiftSelection, and every implementer needs them. That includes the test SwapHost, and any other hosts in the project still need a look.

A test should push a move, shift the layer and the selection, and then undo. It should check that the layer origin and the selection are back at zero, and that redo moves them again. It should then change the host's mask id and undo once more. That undo must fail and report kUndoRefused, the selection must stay where it was, and both stacks should end up empty, which is probably what the existing refusal path already does.